The same twips-to-pixels conversion is written out again wherever a screen sizes grid columns and headers. The descriptor editor has a private helper for it, and the archive panorama grid repeats it as local lambdas, twice. One shared conversion is wanted, so that every screen sizes widgets the same way and any later change to the rule is made in one place.

Right now DescriptorEditor has a file-local `pixels(widget, twips)` in an anonymous namespace that computes `twips * widget->logicalDpiX() / 1440`. It uses it for the vertical header width, the two column widths and the grid's minimum width. formGRIGLIA2 does the same arithmetic through a `pixels` lambda capturing `this`, once in the constructor and once in `refreshArchive`. The copies agree today, but nothing keeps them agreeing. I'm moving the function into the shared widget helpers, next to `arrayName`, as `twipsToPixels(const QWidget*, int)`, declared in its header with a comment saying what a twip is. I'm keeping the widget argument rather than reading a global DPI, so each widget still uses its own screen's logical DPI.

In this file I drop the anonymous namespace and call the shared function at all four spots with unchanged arguments. Because the integer arithmetic is identical, every size should stay the same, including truncation toward zero. A small test could pin `twipsToPixels` for a widget, 1440 twips giving `logicalDpiX()` pixels, and could check that the editor's column widths don't change.